A deletion that cannot be undone now asks a question of its own: deleting permanently, whether through Delete with no backup or through the row menu, first asks for confirmation and names the space it will free. Deleting groups in which every copy is ticked also asks a question. The window tests that click Delete and expect the failure dialog or the Enter question to come first now meet this earlier question and fail. The tests should answer Yes to the permanent-deletion question and then go on to check what they checked before.

The test fixture drives modal dialogs through a ModalAnswerer callback. In deleteAnsweringFailures, every modal is cast to TfrmDeleteComfirm and asserted non-null. In deleteAnsweringWithEnter, every modal is cast to TMessageForm and recorded as "the question". Both assumed that the first modal after Delete is the one under test. With the new confirmation placed ahead of a permanent deletion, the first modal is now that question. The cast fails in the first helper, and the second helper records the wrong text.

I'll add a shared helper, confirmPermanentDeletion. It recognises the question by its message containing the translated "PermanentDeleteSize" string, clicks btnYes, and returns true. Each callback calls it first and returns when it handled the dialog. I match on the language string, not on English text, so the check holds whatever the wording is. I use contains rather than equality, probably because the text adds a size around the template. The button click goes through findChild by object name and QPushButton::click, not a positioned mouse click, because the dialog may not have finished its layout when the program clicks it. Another test file's deleteRow helper can use the same function, which is why it lives at file scope as an inline function.

I also need answerEveryCopyQuestion for the every-copy question. Its template carries a placeholder, so I match on the prefix of the text before the first '%' and click whichever button the caller names, btnYes or btnNo. That lets tests cover both confirming and declining. When indexOf finds no '%', left(-1) returns the whole string, which still works.

The tests should show three things. The failure messages and the Enter-focused question are still reported exactly as before, with the confirmation absorbed silently. A test that never meets the permanent question behaves as it did. The comments on both helpers must now say that a permanent deletion is confirmed first.